When one group of tabs is showing in the main window, such as DSM, Billing or AllMeds, a screen reader still treats the tab widget as holding every tab the program has. Tabs and pages from the other groups stay in what assistive tools read, so the user hears tabs that cannot be seen or used. The tab strip should contain only the current group's tabs, with the active one marked selected, and only that group's pages should sit under it. Each view must still keep what the user typed or selected when they switch groups and come back.

Today CTabWindow holds all kTabCount views as ordinary tabs. count() returns kTabCount, and tabText(i) and widget(i) are addressed by the fixed table index. Group switching probably hides the other tabs rather than removing them, because visibleTitles() already reports only the group while count() still covers everything. Sighted users see the right strip. The accessibility tree does not: the tab bar's PageTab children and the pages under the tab window still include other groups' tabs, and a hidden page can still be reached.

The cause is that one set of indices does two jobs. The fixed table index names a view for its whole life, and the strip position says where a tab sits right now. Removing the other groups' tabs from the strip would fix what assistive tools read, but every caller that uses a strip index as a table index would then break. I will keep the two apart. The tab window owns all views for its lifetime and gives fixed-index access through viewCount(), viewTitle(i), view(i), isTabShown(i), and activeTab() with setActiveTab(). count(), currentIndex(), setCurrentIndex() and tabBar() keep their usual tab-widget meaning and refer only to the strip. So in AllMeds, strip position 4 is table tab 11 ("Substance Abuse"), and reshowing the group gives activeTab() 7 and currentIndex() 0.

I could destroy and rebuild the views on each switch, but then any typed text or selection would be lost. Views that leave the strip have to stay alive, keep their parent, and be truly hidden, not just covered, so the accessibility walk no longer finds them. mainLayout()->tabView(i) must still return the same object as tabs->view(i) and as it did before any switch.

A few edge cases need care. At startup only the Choice page is in the strip, so count() is 1 and visibleTitles() is just "Choose the Desired Function". Reshowing the group that is already shown still moves to its first tab. A wrong-case group name like "allmeds" must still be refused and leave the strip as it was. Switching from a group whose active tab was in the middle, such as tab 12 in AllMeds, must mark the new group's first tab selected and no other tab. Any code that called setCurrentIndex with a table index needs to move to setActiveTab, and I still need to look for those callers across the project.

Existing tests change with the new API: layoutAtStart moves to viewCount, viewTitle and view, and reshowingGroupActivatesFirstTab checks both the fixed index and the strip index. viewsKeepStateAcrossSwitches gets real state to keep. It types "insomnia" into the search view's termEdit, picks row 3 in the codes list of view 19, then goes through Billing, DSM, CommonMeds and back to DSM. After that the text and row must be unchanged, and while Billing is shown, view 20 must not be shown or visible.

The new data-driven test checks each group through the accessibility layer, the way a screen reader reads it. The tab bar's PageTab names must equal the group's titles from kTabTable in order. Only the first of them may be selected. count() must match that number. A recursive walk of the tab window's accessible tree may reach only views of tabs that are shown, and exactly as many of them as the group has.